The C++ sources follow no single layout. Function bodies open their braces on the same line, short if statements and bodies are crammed onto one line, and case labels are indented under their switch in some places and not in others. Long CLI11 option chains wrap by hand in ways that differ from one call to the next. This makes the code harder to scan and turns reviews into style arguments. I want the tool, its image and host code, and its tests laid out in one consistent style that a formatter can apply and check, with no change in behaviour.

Right now the command-line front end opens every function brace on the signature line, as in `int main(int argc, char** argv) {`. Early exits are written on one line, such as `if (!shown_) return;` and `if (*list) return ListCommand(folders);`. In `ResultMeaning` the case labels are indented under the switch, with each return on the same line as its label. The image-file code and the host code do the same: one-line helpers like `Quoted`, `LoadBE16` and `IsLab`, and indented case labels in `PlanesForMode` and `ModeName`. The tests have a stray double blank line and a constructor whose empty body `{}` sits at the end of the initializer list.

No single rule produced any of this. The layout differs from one function to the next, which is why a reformat is the fix and not a series of local touch-ups. I'll settle on one style: function braces on their own line, no short if statements or short function bodies on one line, case labels level with their switch, and each statement after a case label on its own line. I'll then apply it everywhere at once. Running a formatter across the tree does that in one pass and lets later changes be checked mechanically, where hand edits would drift again. Brace placement for classes, structs, namespaces and control statements stays as it is, so `class InterruptHandler {` and `if (...) {` keep their braces on the same line. Only function definitions, including lambdas-free members like `Update` and `Clear` and constructors, get the brace on its own line.

Long call chains need a little care. The CLI11 registrations in `main` now break before `->add_option` when the arguments don't fit. Where the call itself fits, the chained `->required()` or `->type_name("FILE")` moves to a continuation line. That reads worse in a few spots than the hand-wrapped version, but it is deterministic, and I'd rather accept it than add formatter-off markers around the option block. The messages, option names, envnames and help strings must stay byte for byte the same. Only whitespace and line breaks may move.

The risky spots are the ones where layout touches meaning. In `OnInterrupt` the `_exit(kExitCancelled)` has to stay the sole body of the `exchange(true)` test. In `LineBreaks` and `OneLine` the brace-less `for`/`if` nesting now spreads over three lines with no braces, so each assignment must still belong to the inner `if`. The nested brace-less `if` in `RunCommand` that returns `HostError(*refusal)` has the same concern. In `ResultMeaning`, dedenting the cases must not turn any return into a fall-through. A formatter does not change tokens, so these come through intact. I'll still reread them, since a mistake there would change behaviour without anyone noticing.

Everything else I'd expect to change is the same mechanical pass over the other sources and tests. That includes the `PngReadHandles` destructor and the `CrossCorrelate` fixture, whose empty constructor body moves onto its own line. It probably also means committing the formatter configuration so the style can be reproduced, and perhaps a check in the build or CI. That part needs a look at how the project is built.

No new test is needed because behaviour does not change. What has to hold is that the project builds with no new warnings and the existing suite passes untouched, including the cross-correlation tests and the image read and write tests. Running the formatter again over the tree should produce no further edits. That idempotence check is the one thing worth wiring in so the style holds from now on.